When a sheet's variables are marked whole-number, the graph calculation already finds the integer lattice points and the integer optimum, but the JSON result sent to the front end carries only the linear program's answer. The integer optimum, its objective value, how many lattice points there are, and whether there were too many to list should be included in the JSON. Sheets with no integer variables should get no integer part at all.

Today the graph result gets the integer lattice, and the existing lattice test checks the lattice's optimum and that the listing contains "integer-optimum ". The JSON writer, though, probably serialises only the linear program's fields, such as the objective under "S". That leaves the client unable to show the whole-number answer without doing the work again. I want WriteGraphResult to emit an "integer" object only when the calculation has a lattice. It should hold the optimum point, the objective there under "S" (the same key as the top level), a points count and a too_many flag. Leaving the key out when the variables are not integers is better than writing null: the client can test for its presence, and existing output stays the same. I also need to look at how the writer handles the optimum when the lattice has no feasible point, since the object might then have to omit optimum.

The test should build a fresh sheet through LayOutSheet the way OK does: maximise 21x+11y under 7x+4y ≤ 13. It should run CalculateGraph twice, once with an empty type vector and once with both variables set to I. It writes the result through JsonWriter and parses it back. In both runs the top-level S must be 39. "integer" must be there only when the variables are whole. For the integer run, the optimum's second coordinate should be 3, S should be 33, points should be 6 and too_many false.